kelvora-render draws frames, animated GIFs, worksheets and traces of a scene, but a teacher cannot single out one particle of the wave medium and watch how it moves over time. I want a `--probe X` option, or `--probe X,Y` for the water-surface scenes, given at most twice so two places can be compared. Pictures should ring the particle and show its displacement-time graph. Worksheets should add a blank graph to fill in and an answer page. Traces should report the displacement. Bad places must be refused with a clear message before anything is drawn.

Today the option layer of the renderer works in three steps. `optionsWithValue` lists every option that takes a value. `scan` walks the arguments and refuses any option seen twice through its `seen` set. `takeValue` parses each value into `GivenOptions`. `resolve` then fills `RenderOptions`, checking the scene, frames and `--param` against the scene's setup. None of this describes a point in the medium, so the drawing side has nothing to follow. I add `--probe` to the list of options with values, store the parsed places in a vector on `GivenOptions`, and copy them into `RenderOptions` once the rest is resolved.

Parsing happens in two stages. At scan time I only check the form: text before an optional comma must be a decimal number through `ParseDecimalNumber`. If a comma is present, the text after it must be one too. So "3," and ",2" are both refused with "is not X or X,Y". Whether the scene wants one coordinate or two cannot be known yet, so the place keeps Y as an optional. The once-only rule has to give way for this one option. `--probe` skips the `seen` set, but `scan` counts the places already stored against `kMaxProbes` and refuses the next one. The message says "more than twice", so I will confirm that the constant is 2. Otherwise the text and the limit drift apart.

The meaningful checks need the scene's medium. `MediumOf` takes a `SceneContext`, and that is built from the resolved options through `RenderSceneContext`, probably because `--param` can change the medium. So I split the old `resolve` into `resolveScene`, which keeps its present body and messages, and a thin `resolve` that runs it, copies the probes, and then checks them. Checking the probes at draw time instead would mean a half-written PNG or PDF followed by a failure. Checking them in `takeValue` is not possible, because the scene may not be parsed yet.

The probe check covers several cases. A scene with no medium is refused. A `WaterSurface` medium needs X,Y, and the other mediums take X alone, as a rest position along the row. Each of these cases gets its own message. `SiteNear` snaps the place to a particle, and a miss means the place is outside the medium. Because places snap, two different typed values can land on the same rest point. I therefore compare the snapped `rest` coordinates, not the typed numbers, so two probes on one particle are refused. Messages echo the place through `TraceNumber`, so they read the same way the trace prints coordinates, which the usage text tells users to copy from.

Elsewhere, `RenderOptions` needs the probes field, and the usage text gains the option line and its description. The picture job has to ring the probes and add the graph to PNG and GIF frames. The worksheet writer has to make room for a graph under the frame grid, and the trace has to print the "probe" lines promised in the usage text. Those parts live in other files. The usage text says the option works with any output mode, so I will make sure `checkOutputMode` does not reject the combination with `--trace`.

Tests should pin down several things: one and two probes accepted; a third refused with the exact message; malformed text such as "a", "1," and "1,b" refused; X alone on scenes 8 and 9 and X,Y elsewhere refused; a place far outside the medium refused; two places snapping to one particle refused; and a scene without a medium refused. They should also check that a bad `--scene` still reports the scene error first, since `resolveScene` runs before any probe check.